Every wizard UI test sets up and tears down the wizard by hand. Each one installs an empty main-form-closed handler, creates a TArmyUtils as ServiceUtils, builds the pages, and later reverses all of it. These copies can drift apart. The tests should share one common way to open and close the wizard.

Today the init in this test installs a no-op main-form-closed handler with SetMainFormClosedHandler, assigns a new TArmyUtils to ServiceUtils, and calls CreatePages. The cleanup calls DestroyPages, deletes ServiceUtils and nulls it. The same five or six lines sit in many test classes: some in init/cleanup, some in initTestCase/cleanupTestCase, one inside a qScopeGuard. The order matters. Pages go before ServiceUtils on the way down, probably because page destruction may touch it. Each copy is a chance to get that order wrong. I will move the pair into a shared header as OpenWizard and CloseWizard and include it here.

In this file the rest of the order stays as it is: shown.clear() runs after opening, and the hook resets still follow CloseWizard. SetMainFormClosedHandler({}) stays in cleanup. That means CloseWizard probably should not reset the handler itself, so the callers keep full control of their hooks.

Every test that copied the sequence must switch over in the same change. That includes files whose setup creates the pages somewhere other than init. The existing tests should pass unchanged. They are the check that the helpers keep the original order.